The check fuzzer reports false findings. The packet-header writers fix each header field's width for the whole process the first time they are used, and the sample that runs at start-up does that first. When a later fuzz input describes a header layout with different widths, the writers fail because of what the process has already done, not because of the input's descriptions, and the harness aborts with a finding. Inputs like that should be dropped quietly after loading: a real host runs one device per process, so this is not a real defect. Genuine findings must still abort.

Today `run_checked` loads an input and hands over the images of the top generator. It then builds the sector grids with `fuzz::sector_grids` and hands over each sector generator's images. After that it runs the check and calls `finding` if anything fails once the descriptions have passed. `LLVMFuzzerInitialize` runs the flow's sample through `run_input` first and aborts if the sample does not pass. So the sample is always the first thing in the process to reach the writers, and the header widths it uses become fixed for every input after it.

The false findings come from that process-wide state. A mutated input can change, say, the width of `CNOC_HDR_LEN` or `ERAM_HDR_ADDR` in its description. The check accepts the description, because it is valid on its own. Then the writers refuse it, because they already fixed a different width. Resetting the writers between inputs would work against how they are meant to be used, since a host runs one device per process. Reporting these as findings is also wrong, so I will filter them out in the harness instead.

The filter needs to know which header fields matter, so I will keep a table that maps each header block to the fields whose widths the writers fix. The blocks are the CNOC, CNT, compression-frame and ERAM headers. For a generator I look up each block with `get_block(name, false)` and skip it if it is not there. I read each field's width with `get_option_size`, treating 0 as "no such field" and leaving it out. I collect widths from the top generator and from every sector generator in the grids, because the sectors' writers share the same process state.

While the sample runs I set a flag. During that time the collected widths are merged into a stored map, and the input is always accepted. I use `insert`, so a width recorded first is never overwritten. For every later input I compare each collected field against the stored map and return early from `run_checked` on any difference. That return comes after the grids are built and before the sector images are handed over. A field the sample never carried is not compared at all. I still need to look at whether the writers could fix such a field from a later input, because then two later inputs could disagree with each other.

An alternative would be to record the widths of whichever input comes first. But the sample always runs first in `LLVMFuzzerInitialize`, so tying the record to the sample run states the real cause directly. It also keeps the decision independent of the order the fuzzer feeds inputs. The stored map sits behind a function-local static so it is built on first use. The flag is cleared right after the sample runs, whatever the result, and the existing abort on a failing sample stays as it is. I will also need `<map>` and `<utility>` for the map and for the pair keys.

A test should check three things. An input whose header field width differs from the sample's returns without a finding. The sample itself still passes at start-up, with its widths recorded. An input with the same widths still goes through the full check, so a real failure in it still aborts. It should also cover a width that differs only in a sector generator, to make sure the grids are scanned and not only the top generator.